Reading a very large folder with rt_dir_read is slower and uses more memory than it should. After the entries are collected, they are all copied into the caller's output vector, which means allocating and touching megabytes of fresh pages. Results and behaviour must stay exactly as they are now.

Right now rt_dir_read fills a local `entries` vector from worker threads and then closes the directory. Next, if not cancelled, it reserves room in `out` for those entries and moves over each one whose name is non-empty. Moving a RtDirEntry is cheap for each element. The expensive part is the second buffer: for a huge folder the reserve allocates a new block the size of the whole listing, and filling it faults in all those pages a second time.

The usual caller probably passes an empty `out`. In that case I can drop the empty-name slots in place with std::erase_if and then swap `entries` into `out`, so the buffer the threads wrote into is kept and nothing is copied. When `out` already holds data I keep the append path, moving entries with std::back_inserter after a reserve, and that needs <iterator>. The order of the surviving entries and the early return on cancellation stay as they are. A test should check that an empty and a non-empty `out` both end with the same entries in the same order and with no empty names.